When a disk is published, the viewer's listing is read from the copied database in a later step, so every record's row gets read a second time. I want that read to happen while the project database is being copied, under the same read lock. The listing should match exactly the rows the copy holds, and the progress bar should cover both pieces of work.

Right now CopyDatabaseForJob runs Database::backupFile with a FileJob that only forwards percent progress. Any work on the data has to come afterwards, against the copy. The disk steps want to read the listing from the source while the backup holds its lock. So the header needs a way to pass that work in: a callback that gets the source Database and a progress function that returns false to stop, and that can report an error. It is an optional trailing parameter, so existing callers stay as they are. Database is only forward-declared in the header. I use FileJob::alongside rather than a separate pass so that the rows read are exactly the rows copied.

The copy and the side work report progress from different threads. The bar shows their mean and must never go backwards, so I keep the value last shown and only raise it with a compare-exchange. When the side work fails, its error message wins over the disk-full text. A stop request still returns 已停止. The test should check, in both DELETE and WAL journal modes, that the side work counts the same rows as the copy while a late writer is refused or stays out of the copy. It should also check that failing side work leaves neither a copy nor a .part file.